The map widget has no way to work with overlays or markers. An app that places markers on the map cannot learn that the user tapped one, tapped its info window, or simply tapped an empty spot. It cannot select a marker to open its info window, and it cannot list the markers on the map. We want the view to report taps on visible, tappable overlays and on plain coordinates, and to expose marker selection and the marker list. A toggle that outlines overlay hit areas would also help debugging.

Today the view only handles presses. mousePressEvent cancels any running camera animation and passes the event on, and there is no release handler, so nothing can decide that a press and release together made a tap. The signals cover the camera, the zoom limits, frames and raw touches, but nothing about overlays. I plan to put the overlay and marker state in a separate helper, OverlayBridge, owned by the private class, and keep the view's public surface thin. The helper records the press position, decides on release whether the gesture was a tap, hit-tests overlays at a point, tracks the selected marker and places markers after each frame swap that shows a new frame. It needs access to the view's internals, so I forward-declare it and make it a friend.

I make didTapCoordinate public rather than burying it in mouseReleaseEvent. Tests and other input paths, such as touch, can then drive the same logic. The order matters: didTapOverlay fires once for each hit, then didTapOverlays fires only when the list is not empty, and didTapAtCoordinate always fires last, with the point converted through coordinateForPoints.

setSelectedMarker emits selectedMarkerChanged, and I need to decide whether it should also fire when the marker is already selected. Deselecting the others belongs to the helper. When the view shuts down, the helper has to release every overlay so none of them keeps the view alive. On engine creation it must reapply the region-visibility flag and tell the helper that a new engine exists. Tests should pin down the signal order for one hit, several hits and none, that a drag does not count as a tap, and that selecting one marker deselects the previous one.